Dialogs find their translated text by matching their object name, such as "fSetPort", against sections of the language file. Today these names are typed as separate string literals in each dialog, so a typo or a rename quietly breaks translation. The port dialog and the others should share one agreed set of section names.

Right now TPortWindow's constructor calls setObjectName(QStringLiteral("fSetPort")). That object name is probably what the translation helpers use to find the dialog's section in the language file. The same pattern appears in the compare, tone picker, model choice, language, channel editor, embedded message and report dialogs, each with its own literal. Nothing links the literal to the key in the language file, so the two can drift apart without any warning. I'll add a languagekeys header with named constants and have each dialog call setObjectName(QLatin1String(langkey::...)), here using langkey::Port. The constants are probably plain char arrays, so QLatin1String is the natural wrapper. I could instead keep the literals and add a lookup table, but that still leaves a separate spelling in every file.

While I'm in these files I'll put the includes back in sorted order, which means moving i18n/tag.h next to the new header. The window title stays as it is. The constants have to keep the exact old strings: Port must equal "fSetPort", and the same holds for every other dialog. Otherwise language files that already exist stop matching. A test should pin down that each dialog's objectName() still equals its old value.